ParseHttp accepts hosts it should not. A bracketed host that is not an IPv6 address, or a host holding stray characters such as brackets, is taken as valid, and the relay then writes it back as a different address. Only hosts that read back the same should parse.

Today ParseHttp splits the authority and takes a host. It turns down an empty host, a host with user info, a port out of range and a missing authority. It never looks at the characters in the host itself. A case like "http://[[dn.]:/x" therefore goes through with something odd as the host. When the relay writes that host out again, it comes back as another address. "http://[example.org]/x" passes too, even though brackets are meant only for IPv6.

I check the host after the empty test and before the port is parsed. Outside brackets I allow letters, digits and '-', '.', '_', '~'. Inside brackets I also allow ':' and '%', so an IPv6 address with a zone still works. A bracketed host with no colon I reject. I use a character whitelist, not a full IPv6 parser, because the goal is only that an address reads back the same. The tests should pin down both new rejections, and the existing cases should keep passing.